The archive pages build the markup for a chart picture in two places, the day cells of the calendar and the month section, and each copy spells out the same vector-with-GIF-fallback markup by hand. The two copies can drift apart, and one small fix to the picture markup has to be made twice. I want one shared way of emitting a chart picture, used by both places. The pages should render as they do now: the same object and image tags, the same sizes and alt text, and lazy loading only for day cells that have no SVG.

Right now `day_cell` and `month_section` each build a `size` string from `chart_width` and `chart_height`. Each then branches on whether an SVG sits next to the GIF. If one does, it emits an `<object data=… type="image/svg+xml">` carrying `role="img"` and an `aria-label`, with an `<img>` of the GIF nested inside as the fallback. If not, it emits a plain `<img>`. The copies differ in small ways. The day cell adds `loading="lazy"` to the bare GIF. The month section appends a newline after its markup, and the day cell does not. The object branch in the two copies is identical apart from where the SVG name comes from: `beside_name(gif, ".svg")` in one, `month_file_name(month, ".svg")` in the other.

The need is plain duplication. Every escape, attribute or accessibility tweak to the picture markup has to be written twice and can easily be missed in one copy. I'll pull the markup into a free function `picture(gif, svg, alt, lazy)` placed just above `day_cell`. It takes the SVG path as a string, and an empty string means there is no vector picture. Each caller then makes one call: it passes the computed SVG name when `beside.svg` or `own.svg` is set and an empty string otherwise. I prefer that to handing in a boolean plus a way to name the file, because the two callers name their files differently and the helper shouldn't have to know about either scheme. The `lazy` flag keeps the one real behavioural difference. The day cell passes true and the month section passes false. The trailing newline stays with the month section's call, so the helper returns bare markup.

Edge cases come down to keeping the output byte-for-byte the same. Lazy loading applies only to the plain-img branch. The nested fallback `<img>` inside `<object>` never got it before, and it shouldn't now. Attribute order inside the tags must stay the same: src, size, optional loading, then alt. `html_escape` has to wrap the GIF name, the SVG name and the alt text in both places it appears, just as before. An empty `svg` is the only signal for the fallback. That is fine because a real file name is never empty.

Nothing outside this file should need to change, since the helper is local and the callers' signatures stay the same. It's probably worth checking whether any other page, such as an index or a latest-chart view, builds the same markup and could use the helper too. I'll leave that for a separate look.

A test should pin down the rendered HTML for four cases: a day with and without an SVG, and a month with and without one. The day without an SVG must keep `loading="lazy"`. The month without one must not have it. Neither object form should carry it. The month markup should still end in a newline. Ideally these strings match what the pages produced before the refactor.